When a page walks a large table on a slow router, the walk is one long query and the periodic status poll has to wait until the whole walk ends. On a slow device that makes the uptime reading arrive late, well past the poll's fair share of time. I want the poll to get its turn between the steps of a walk, and the walk to carry on afterwards from where it stopped and still read every row. This has to work for SNMP v1, which opens a socket per walk, and for v2c, which keeps a client open across the walk.

The scheduler already keeps polls within their share across separate jobs: a job that overruns goes behind the others, and the model's clock is injectable through `elapsedMs`. The existing test drives that with a scripted link where each request counts as one second. A walk done through `RouterLink::WalkBindings`, though, is probably a single blocking call inside one job's work function. So the scheduler only gets control back once the last GetBulk or GetNext answer is in, and a poll queued behind it can slip arbitrarily far. The fix is probably to let the walk yield to pending due polls between its request steps. Breaking walks into many small jobs would not work, because callers expect one call that returns all rows.

The hard part is continuing correctly after the interruption. With v1 the walk opens its own socket, so a poll in between runs on a separate path and the walk only has to remember the last OID it received. With v2c the model keeps one client alive, and a poll in the middle of a walk uses that same client. I need to check that request IDs, the pending cursor and any buffered response are not shared in a way the poll could clobber. The walk should resume from its own saved OID and not from whatever state the client holds afterwards. That is why the test runs both versions as data rows.

For the test I want a real agent instead of the scripted fake, because the behaviour depends on how the walk splits into requests. `LoopbackAgent` with `SetMaxResponseSize(200)` forces only a few rows per GetBulk answer, so 40 interface descriptions take several round trips. The clock is tied to `agent.RequestCount()`, so each answered request costs one second, the same as in the existing tests. A gate job blocks on a promise, so that the walk and the uptime poll are both queued before anything runs. After opening the gate I wait for `Idle()`.

The assertions pin down three things. The walk still returns all 40 rows, and the last one is "if40", so nothing is lost or duplicated around the resume point. Exactly one uptime reading arrives, carrying 4242 ticks. In the agent's request log, the uptime OID appears at index 3 or later and is not the final request. That means the walk had real steps before the poll got its turn, and further steps after it.

Edge cases worth covering in the implementation: a poll due before the walk's first step must not starve the walk entirely. A walk that finishes within its share should never yield. If the poll fails or times out mid-walk, the walk should still finish or fail on its own terms. The 2000 ms timeout in the test is only a guard, since the loopback agent answers at once.